The Add-a-Folio dialog builds every control and layout by hand in C++, so changing its arrangement means editing and rebuilding code, and the form cannot be opened or previewed in Qt Designer. The search dialog has the same problem. We want the Add dialog's controls, captions, tab order and arrangement to live in a Designer form, so the layout can be maintained visually. The dialog must still behave as it does now: same control names, same validation, same red notes and title styling, Save as the default button, and the same five address boxes reachable by index.

Right now Verify_Number_Add declares each control as a raw pointer member: Label1, the txtNUMBER/txtMORTCO/txtFOLIO/txtPID boxes, ComboCD and ComboJUR, Command_OK and Command_Cancel, Text_Msg, and a long set of message and star labels. It also inherits folioentry::OwnerBoxes for txtNAME, txtADDR1-5 and txtLEGAL. buildControls creates all of them with makeBox/makeLabel/makeCombo helpers, sets maximum lengths, bolds and enlarges the title, and assembles grid and box layouts. The constructor sets the object name and window title itself, and calls Command_OK->setDefault(true).

I want this geometry in a .ui file instead. The class then inherits Ui_Verify_Number_Add and calls setupUi(this). The member names stay identical, so Form_Load, the focus-out checks and the field rules keep compiling against the same identifiers. I drop the OwnerBoxes base, because the Ui class already declares txtNAME, the address boxes and txtLEGAL, and keeping both bases would probably give ambiguous names. The one thing the Ui class cannot give me is the indexed txtADDR array that the rest of the code uses. So I keep a std::array<QLineEdit*, 5> and fill it right after setupUi from txtADDR1 to txtADDR5.

Some things a layout file cannot express cleanly. These are the scaled title font, the red colour on the required notes, the room for a name, and combos that neither autocomplete nor grow. buildControls therefore becomes styleControls, which only styles controls and no longer creates them. The local makeRed helper and the layout includes go away. Max lengths, captions, tooltips, the window title and the default button all move into the .ui file. I have to make sure the form marks Save as default and sets each box's maxLength. That includes the folio box, whose length must still match kFolioBoxLength, since the digits read back rely on it. The search dialog gets the same treatment: its FieldInfo table loses caption and maxLength, and the build functions become a findCriteria lookup.

A test should check that the dialog opens with every named child present, including findChildren by the old object names. It should check that txtADDR[0..4] point at txtADDR1..5, that max lengths are unchanged, and that Enter triggers Save.